With the Shift angle constraint on, snapping a point onto a line element often fails or lands in the wrong place. If the line stops short of the constraint ray, nothing snaps, even though the user is clearly aiming at that line. When a polyline segment runs parallel to the ray, no point is found at all. Near-parallel lines are sometimes treated as crossing. If the angle information is unusable, the command carries on with bad numbers.

Snapping should find where the ray meets the line, or the nearest point on a parallel segment. Bad angle information should fail cleanly and be logged.

CmdAngleOnLinePt asks the view for the base point, angle and step, then builds snap candidates from each nearby element. For line data it works out whether the element is parallel to the ray from the base point to the pick. It does this with r, the angle difference reduced modulo 180, and treats only r < 0.1 as parallel. A direction that comes out just under 180 is just as parallel, but it is missed and falls through to the crossing code. There, lineSegmentCross either returns nothing or produces a point on the segment from a tiny denominator. The parallel branch also runs only when e->type is a plain Line, through GetOnPointElm. A polyline segment nearest the pick never gets a foot point, even when it is parallel. Finally, lineSegmentCross drops any crossing with u outside the segment's ends. A user picking beside a wall that ends before the ray gets no snap.

My plan is to treat both r < 0.1 and r > 180 − 0.1 as parallel. In that case I compute the foot with cad::GetOnPoint directly on the segment data, so lines and polyline segments behave the same. I will drop the GetOnPointElm call that only suited whole line elements. For the non-parallel case I am renaming the helper to lineLineCross and removing the u bound. The point then lands wherever the ray meets the infinite line through the segment, which matches what the user is aiming at. The 1e-12 denominator guard stays as a backstop, but the widened parallel test should keep near-degenerate cases out of it. Arcs still go through lineArcCross unchanged.

GetAngleInfo can hand back a non-positive step or a non-finite base point, and nothing checks this now. I will reject step that is not > 0 with a test that also catches NaN, and reject a non-finite bx or by. That path logs "CmdAngleOnlinePt CADBUILDER.GetAngleInfo MethodFail" and returns false rather than computing garbage candidates.

Alongside this, the constraint itself is moving out of the widget's mouse handlers and into the host's buttonDown and buttonUp. Screen clicks and replayed clicks then both land on the constrained ray before this snapping runs. Tests should cover four things. A pick near a line whose end falls short of the ray should snap to the extended crossing. A parallel polyline segment should yield its foot point. A segment whose direction differs from the ray by nearly 180 degrees should count as parallel. Bad angle information should return false and write the log entry.